The database target check accepts folders that Windows cannot really open. A folder whose name ends in a dot or a blank passes, even though Windows drops that character and opens a different entry. The install page should refuse such a target, and it should judge folders by the same rule the folder tree uses.

TargetRefusal first makes sure the folder is absolute, meaning a drive letter followed by ":\". Otherwise it returns Text(292). It then calls platform::ParseWindowsPath itself and runs std::all_of over the names with IsWindowsFileName, returning Text(319) on failure. That is a whole-path rule written out inline on this page. IsWindowsFileName rejects control characters, the reserved punctuation and device names, but not a trailing dot or blank. The folder tree's ShownName filters with its own byte table, so the two places can disagree about what counts as a valid name.

My plan is to teach IsWindowsFileName to reject a trailing dot or blank, and to move the parse-and-check-every-name logic into a platform-level IsValidWindowsPath. TargetRefusal then makes one call, and the algorithm include is no longer needed here. I keep the separate absolute check so the page still gives the more specific Text(292) message. ShownName should also be switched to IsWindowsFileName. Tests should cover a folder name ending in ".", one ending in " ", a device name such as "CON.txt", a path whose ".." resolves cleanly, and a plain valid "C:\Data".